CSS escapes are read in two places: the unescaping helper and the selector reader's own escape code. The two disagree. The selector reader ignores CR LF as a single break, does not treat a backslash before a line break or at the end as ending the name, and keeps its own hex-digit helper. Escapes should be read one way everywhere, following CSS 2.1, 4.1.3.

Today CSSUnescaped reads escapes inline with a local hex lambda. It treats CR LF after hex digits as one break, drops a backslash before a line break, and keeps a trailing backslash. The selector Reader has a separate Escape method. After up to six hex digits it skips a single blank via IsBlank, which does not take CR LF as one break. It also counts a backslash as a name character even at the end or before a newline. The two can drift apart. I want one reading of an escape that starts at its backslash, appends what it stands for, and returns the position after it. CSSUnescaped then becomes a loop over backslashes. The Reader calls the same reader from a NameChars loop. HexValue moves to the shared detail header. NameCharHere stops counting a backslash at the end or before CR, LF or FF, because CSS 2.1 says no escape starts there.

The test should pin the end position as well as the output. CR LF after hex counts as one break, but only one of two LFs is consumed. Six hex digits stop even when more follow. A bare line break yields nothing. A multibyte character is copied with all its bytes. A lone backslash stays and ends at 1.